Saving a workbook runs every compressed byte through an extra pass at the end. The parts are already deflated and checksummed in parallel with libdeflate, but the final zip assembly goes through minizip's writer, which copies and checksums all of that data again before the package is done. This is wasted time on large workbooks. Saving should assemble the package without that extra pass and produce a valid zip as before: entries in the given order, copied entries keeping their original compressed bytes, large entries and archives still handled, and non-ASCII part names still readable.

Right now `WriteZip` compresses the entries in parallel, then opens a minizip writer over a `MemoryFile` that writes into `out`. For each entry it calls `zipOpenNewFileInZip4_64` in raw mode, feeds the bytes through `zipWriteInFileInZip` in chunks of at most 1<<30, and closes with `zipCloseFileInZipRaw64` using our own size and CRC. Even in raw mode, minizip probably still checksums and copies every compressed byte on its way through its own buffering. We already know every CRC and size, so that work is pure overhead, and it grows with the largest sheets.

My plan is to drop the minizip writer and lay out the container myself. The format is small. Each entry needs a local file header, its name, an optional zip64 extra field and the raw bytes. Then comes a central directory record per entry, an optional zip64 end record with its locator, and the end-of-central-directory record. A small `PutLe` helper that appends little-endian integers covers all of it. The reading side stays on minizip through the memory callbacks. So `MemoryFile` loses its `out` pointer, `MemWrite` becomes a stub that returns 0, and `MemSeek` bounds only against `size`. The `minizip/zip.h` include goes away. I could keep minizip and try to cut its copy, but its API offers no write that skips the checksum and buffer, so writing the headers by hand is simpler and direct.

I need per-entry data for the directory: size, compressed size, offset, CRC, DOS date, method and flags. I'll collect those in a small `Central` struct while writing the local headers. Zip64 needs care. In the local header, when either size reaches 0xFFFFFFFF, I set version 45, write both 32-bit sizes as 0xFFFFFFFF and add a 20-byte extra field (id 1, length 16) holding the uncompressed and compressed sizes. In the central record the extra field can also carry the offset, when the offset reaches 0xFFFFFFFF. So its length is 16, 8 or 24, and the extra-field length written is that plus 4. The zip64 end record and locator are written when the count reaches 0xFFFF or the directory offset or size reaches 0xFFFFFFFF. In that case the classic end record holds 0xFFFF and 0xFFFFFFFF sentinels.

Part names can hold non-ASCII characters. Minizip was given them as raw bytes with no flag, so readers guessed the encoding. I'll set general-purpose bit 11 whenever any byte is 0x80 or above, so the name is declared UTF-8. The DOS date keeps its old priority: the entry's own date, then the copied entry's, then `DosNow()`. It is split into time and date halves. External attributes stay zero and the comment is empty.

A smaller fix along the way: the in-memory copies of built-in parts allocate a libdeflate compressor, and a null result was never checked, so I throw `std::bad_alloc` on null. The reserve estimate also changes. It covers the zip64 end structures (56 + 20) and, per entry, room for both zip64 extras instead of a flat 64 bytes, so the string rarely reallocates while the large bodies are appended.

A test should write a package with every kind of entry and read it back through `Package`. That means a stored tiny part, an empty part, a deflated part with a UTF-8 name, an entry copied raw from another package, and a produced entry with an expected size. Run it at several thread counts. It should check that names come back in the order given rather than the work order, that contents match, that the copied entry's raw bytes equal the source's, and that methods are 0 for stored and 8 for deflated. Zip64 paths would need multi-gigabyte inputs, so they are probably left to inspection.